When saving the annual cash-movement table with "Salvar", the file type picked in the dialog and the name typed can disagree. If I type "anual.csv" and pick PDF, I get PDF content inside a file called anual.csv. If I type "anual.pdf" and pick XML, I get XML inside a .pdf. Only a name with no extension gets the right one added. The chosen format should always be written under that format's extension, and only that one file should appear. Files that open in the wrong program or look corrupt confuse users and break whatever opens them later.

Today `btnSalvarClick` calls `QFileDialog::getSaveFileName` with the PDF, CSV and XML filters and reads back the selected filter. It appends `.pdf`, `.csv` or `.xml` only when `QFileInfo(file).suffix()` is empty. It then calls `saveAs(file, filter)`, which picks the content from the filter and not from the name. So any name that already has an extension is kept as typed, even when it does not match the filter. That is how PDF bytes end up in `anual.csv`. Nothing covers this in the tests either, because the code calls the file dialog directly and a test cannot answer it.

I could patch the suffix check inside `btnSalvarClick` alone. But the same "ask for a name, then trust it" pattern shows up in `TFrmPreview` (PDF and text) and in `TDiferencasCaixa` (CSV and PDF). I would rather put the question behind one helper in `output/ui/savedialog.h`. It would show the dialog, make the returned name carry the chosen filter's extension, and hand back the name together with the index of the chosen filter. The annual report then calls `saveAs(choice.fileName, filters.at(choice.format))` and no longer compares filter strings to find a suffix. The helper also needs a replaceable runner that a test can install in place of the real dialog. The printer dialog gets the same treatment through a small `askPrinter` wrapper, so both buttons behave alike.

Edge cases. A cancelled dialog must still end in a quiet return. No extension means append. A known extension that belongs to a different filter means replace, so `anual.pdf` with XML becomes `anual.xml` and not `anual.pdf.xml`. An unrelated dot in the name is less clear. I probably should only swap extensions that belong to one of the offered filters, and append otherwise. I need to decide this in the helper and keep it the same for every caller.

The callers that offer only one filter just take `.fileName` and keep their empty-name check. I still need to look at where the dialog's starting folder comes from. The new test expects the start path to be `movimentacao-anual.pdf` inside `saveFolder()`, so that function has to exist and be exposed by the save-dialog header.

The test should be data-driven. It installs a runner that records the start path, selects the row's filter and returns the typed name inside a temporary directory, then clicks `btnSalvar` and resets the runner. There are three rows: a csv name with the PDF filter, a bare name with the CSV filter, and a pdf name with the XML filter. For each row it should check four things: the start path, that no warning reached the message sink, that the directory holds exactly the expected file name, and that the file starts with `%PDF-`, with the BOM followed by `Tipo de Pagamentos`, or with `<?xml` respectively.